When a batch run (saveCSV or savePNG) crashes, the process that reports the crash decides whether to show its box or print a line on stderr from command-line options. Those options don't say whether anyone could close a box at the moment of the crash. A crash after the batch work has handed over to the interactive window still gets only a stderr line. The report should show a box exactly when the crashed process could have shown one.

Right now `reportCrash` builds its own `QCommandLineParser`, adds the `StartUp` options and treats the run as batch if saveCSV or savePNG is set. Options are a fixed property of the whole run. But `runCommandLine` installs `nullptr` as the dialogs once a batch line is done and goes on into `eventLoop()`, so the process becomes interactive. A crash from then on is reported as if nobody were there, because the arguments still name saveCSV or savePNG. It is also unclear whether the arguments the crash handler passes to the restarted process match the crashed one's. The state that matters is whether batch dialogs are installed at the moment of the crash, and that lives only in the crashed process.

The restarted reporter inherits the environment, so I want an environment variable that tracks that state. `StartUp::batchRunVariable` gets set with `qputenv` in `main` right where `batchDialogs` is installed, and `qunsetenv` clears it where `runCommandLine` uninstalls them. `reportCrash` then checks `qgetenv` for a non-empty value instead of parsing, which also drops its parser. The comment above `reportCrash` should say the box becomes a line only if the run had nobody to close it yet.

Tests should cover three cases. A crash during a batch export is reported on stderr. A crash after the batch hands over to the event loop shows a box. A plain interactive run shows a box.